The package registration function `zmain_package` still does not register several animator classes: the shader, texture, transform, transform-curve and UV animators, and the float, int and vector animators. Comments mark them as "still to come". Scripts and scene files that create or load these animator types therefore cannot find their classes at runtime. Their implementations now exist, so the kernel server should register them when the package loads, in the same order the placeholder comments describe. The blend-shape and skin animators should stay pending.

Today `zmain_package` registers modules one after another through `Z_ADD_MODULE`, each paired with a `Z_DECLARE_MODULE` near the top of the file. Two comments hold the places of unported animator classes. One follows `zstaticshadowcaster2` and lists zblendshapeanimator, zshaderanimator, zskinanimator, ztextureanimator, ztransformanimator, ztransformcurveanimator and zuvanimator in that order. The other follows `zshadowskinshapenode` and lists zfloatanimator, zintanimator and zvectoranimator. The modules are probably ready elsewhere now, so I only need to declare and register them here.

Order seems to matter. The comments say "in this order", and registration probably has to follow class dependencies, for example the animators likely derive from a base that is registered earlier. So I won't append the new entries at the end. I'll put each one exactly where its comment puts it. Because zblendshapeanimator and zskinanimator are not ready, I'll split the first comment: a short "still to come" note before `zshaderanimator` for the blend-shape animator, and another between the shader and texture animators for the skin animator. That keeps their future slots clear. The float, int and vector animators replace the second comment outright and come after `zshadownode` and `zshadowskinshapenode`. That comment also places them ahead of `zlightnode` and `zmaterialnode`, which may depend on them.

Every new `Z_ADD_MODULE` needs a matching `Z_DECLARE_MODULE`, or the symbol won't resolve. I also still need to confirm the build includes the new module sources. A test should load the package and check that each of the eight class names resolves and can be instantiated. It should also check that the blend-shape and skin animators are still absent, so their placeholders don't quietly go stale.